The port server has to enforce its request-data limit, kPortMaxRequestData, at the limit itself and not only as a side effect of other checks. Today nothing pins this down. The existing "claim beyond the limit" view case uses a 4 KiB section, so the section-size check refuses that claim before the limit is ever tested. For LPC requests, nothing shows that the server refuses an oversized first data entry before asking the client for any of it. The wanted behaviour is this: an entry exactly at the limit is read one payload-sized chunk at a time, and anything above it drops the client at once, with no read request sent.

The bad-view cases run each bad descriptor through one test. It expects the descriptor to be closed once and the client dropped. The cases are an unsealed section, a pipe end, a claim of 8192 bytes against a 4096-byte section, and a claim of one GiB against that same small section. The last case is meant to cover the server's own limit. But a one-GiB claim on a 4096-byte section is also a claim beyond the section, so it passes even if the limit check is missing or wrong. I want a case where the section is large enough and only kPortMaxRequestData can refuse it. For that I'll seal a section of kPortMaxRequestData plus 4096 bytes and claim kPortMaxRequestData plus 1.

The LPC path is the more interesting one. A request names the size of its first data entry, and the server then pulls the entry from the client with kPacketReadData packets. If the server checks the size only after it starts reading, or not at all, a client that names a huge entry keeps the server busy asking for bytes. I want it checked up front: above the limit, the client is dropped before a single read request goes out. I still need to confirm in the server code where this check sits today. If it comes after the first read, it has to move ahead of it.

Counting connections alone would not prove that. A server could ask for the first chunk and then drop the client, and the connection count would look the same. So I'll drive the server by hand. I'll construct a CPortServer for kPortLpc in the test thread and connect a raw CPortSocket. I'll send the connect packet and call Receive with a 200 ms timeout so the server handles the handshake. Then I'll send a request built around a chosen entry size and call Receive again. After that I'll drain the socket with a zero deadline and record the kind of every packet the server sent. The expected sequence is kPacketConnectReply followed by kPacketReadData when the entry is accepted, and kPacketConnectReply alone when it is refused. Checking the exact sequence pins both that a read was requested and that it was the only thing requested.

The bounds need care. An entry exactly at kPortMaxRequestData must be accepted and the connection kept. One byte above must be refused. One GiB is there as an obviously absurd value. Both Receive calls should return false, because no complete request reaches the caller in either case. For the accepted case I also check that the read packet's value2 equals kPortMaxPayload, so the server asks for one chunk at a time and never for the whole entry in one go. kPortMaxRequestData needs a cast to std::uint32_t for the entry field.

Beyond the server check itself, the test needs a helper, LpcRequestWithEntry, that builds an LPC message whose first entry has the given size. I should look for whether something like it already exists in the test file's helpers and add it if not. The view case needs the new SectionBeyondTheLimit section factory next to SmallSection.

Taken together, the tests pin three things. A view claim is refused by the limit alone. An LPC entry above the limit costs the server nothing beyond the drop, with no read sent. An entry at the limit is read in chunks of kPortMaxPayload. Each case is named through the parameter, so a failure points straight at the boundary that broke.